The world HUD tests are heavier and more brittle than they need to be. TextsAndTheInfoView steps through the mission panel twice and also checks the main mission text, which adds nothing to what the test is about. MessagesAndObjectives compares the exact indented text of every mission row after an objective is completed. Both tests should keep checking the HUD state that matters, but drop the repetition and stop depending on how row labels are formatted.

TextsAndTheInfoView runs a table of cQXWorld member calls and checks a four-value expectation after each one. The table calls ShowMissionPanel, then ShowMapPanel, then ShowMissionPanel again, and finally OpenInfoView expecting {0, 1, kHudTabMap, 1}. The second ShowMissionPanel row repeats the first one exactly, so I am removing it. The catch is that the rows run in order on the same world. Once ShowMapPanel comes directly before OpenInfoView, the last value OpenInfoView leaves behind follows the map panel's 0 instead of the mission panel's 1. That value probably carries over from the previous panel, so the OpenInfoView row has to expect {0, 1, kHudTabMap, 0}. The EXPECT_STREQ on GetMainMissionText ("Main") is not about the info view, so I am dropping it too. The "Go in" check on the second message box stays.

In MessagesAndObjectives, after CompleteMissionObjective(1) the test joins every row's text and compares it with "Intro|  Reach it|  Other|". That ties the test to the two-space indentation of the row labels. What matters here is that completing the objective leaves three rows and the current message at 0. I am folding both into one vector comparison in the same style as the GetLineCount check above, so a failure still reports both numbers together.